Printing transcripts for a whole série or the whole school reads each pupil separately, and every one of those reads prepares the same handful of statements again. Such runs should read many pupils efficiently while giving exactly the same transcripts as reading one pupil alone.

Today readTranscript hands each SQL string to db::forEachRow along with the key (unit, formatted rgm). So every call prepares six statements again: the pupil, the enrolments, the years, the grades, the remarks and the workloads. One pupil pays that cost once, but a loop over a série or the school pays it once per pupil. The statements only vary in the two bound values, so they can be prepared once per run and bound to each pupil's number. I will add a reader class built from the Scope. It holds the unit and one uxa::db::PreparedSelect per query, and its read method has the same contract as readTranscript. The header already documents that a PreparedSelect reads the database as it stood at its first pupil, so I will state that one reader serves one run.

readTranscript should probably become a thin wrapper that builds a reader and reads one pupil, so the two paths cannot drift; I still need to check that. The workloads query binds the rgm inside its EXISTS subquery, which fits the same (unit, rgm) key order. A pupil missing from UXADALU must still come back with registered = false. Tests should check that one reader used for several pupils gives the same result as separate readTranscript calls, that no rows carry over from one pupil to the next, and that unregistered pupils and typed rgms needing the five-digit formatting are handled.